When GIMP quits while the plug-in's edit window is open, the edit should end as if the window had been closed. The plug-in must also pick up its GIMP connection whenever it is started with GIMP's fourth argument. The connection it holds is its own writing end to GIMP, not a pipe GIMP's messages arrive on. The watch for GIMP going away has to be right for that end and described accurately.

`HostGoneWatch::waitUntilGoneOrWoken` polls the host descriptor with no events requested, alongside the wake descriptor with POLLIN. Its comment assumes the host descriptor is a reading end, where a departed writer shows up as a hangup. `noteGimpConnection` takes `argv[3]`, which is probably GIMP's writing pipe. The earlier requirement of at least five arguments also needs only four, since `argv[3]` is the last one read. So the watched descriptor is a writing end. On a writing end, a reader that has gone away is reported as an error, not a hangup. Both are reported whatever events are requested, so events stay at zero. Asking for POLLOUT would wake the watch constantly, because a pipe is usually writable. Since the host connection may be either end of a pipe, the comment needs to cover both kinds of end.

I still need to check that the loop treats POLLERR on the host entry as "gone", not only POLLHUP. Otherwise the watch would spin or never end.

A test should pin down three things. First, closing the reading end of a pipe whose writing end is watched ends the wait. Second, closing the writing end ends the wait when the reading end is watched. Third, a writable but still-connected pipe never wakes it.